When reprint copies go to a printer, the reprint list file changes, but nothing in it records that. After a crash, a restart cannot tell whether the saved list already reflects an unfinished hand-over. Copies may then be printed twice or lost. The saved list should show which hand-overs it already holds, and existing readers of the file must keep working.

Right now SaveReprintList writes only the reprint rows. The worker dispatches the copies and afterwards changes the list and saves it. Hand-overs are about to be journalled, but a restart that finds an open hand-over still cannot tell whether the list save happened before the crash. A separate marks file would reopen the same gap, because it means two writes that cannot land together. So I keep the marks in memory under reprint_file_cs and write them with the list, in one write, as a last line starting "handover,". That line has no ":", so it should not count as a reprint row, though I still want to confirm that ParseReprintLine really rejects it. The header declares the function that records an "h" or "r" mark and the one that reads today's marks back. It needs QStringList and cstdint for those signatures.

Callers already hold reprint_file_cs when they mark, and the mark function also takes it. I need to check that this mutex is recursive. The marks kept in memory are capped at 64 and the oldest are dropped. When there are no marks, no marks line is written. Reading uses today's file, so a change of day needs some thought. Tests should pin down four things: rows and marks survive a save and read-back, the marks line is never parsed as a row, the cap drops the oldest marks, and an empty mark set writes no marks line.